The fuzz harness loads a data engine but never configures it, so engines that need a configuration, such as a frame description or a script, cannot be fuzzed in a useful state. The harness should be able to give such an engine a fixed configuration at start-up, and stop loudly if the engine refuses it.

Right now LLVMFuzzerInitialize loads the plugin through the QPluginLoader, fails if there is no engine, and takes the message interface from the instance. That is all it does. An engine like BinaryFrames probably decodes nothing useful until it has been configured, so the fuzzer would only exercise its unconfigured path. I will read a configuration file whose path is fixed when the harness is built, through a compile-time define, so that one harness source serves both configurable and plain engines. I use the same DataEngineConfigInterface::configure call the loader uses, reading the file's text as UTF-8.

If the instance is not configurable, or the file cannot be opened, or configure returns a non-empty error, I call fail. A silently unconfigured run would be misleading. Whatever builds the fuzzers still needs to set the define and supply a description file. The QFile include is needed as well.